The battle is moving toward being stepped away from the window's own event loop, but the host still sets the main window's title the moment the battle asks for it. That touches a widget from wherever the battle runs. The title should reach the window only when the window side is ready, still passing through the title filter.

Today QtHost::setTitle converts the string and calls main_->setWindowTitle right away, passing it through titleFilter_ when one is set, and does nothing if main_ is gone. If the battle is stepped off the GUI thread, which the new waitForBattle calls in the tests and the destructor that deletes controller_ probably point to, that call reaches into a widget from the wrong place. Rather than sending each title across a queued call, I have setTitle only record the latest text in an optional title_. A separate showTitle, run on the window's side, applies it and clears it. If several titles arrive between two showings, only the last one reaches the window, which is the one that matters.

showTitle returns early when nothing is pending. It clears the pending title even when main_ is null, so a stale title is never applied later. The filter still applies. I still need to check who calls showTitle, probably the controller after each click. A test should set a title, confirm the window is unchanged, call showTitle, and check that the filtered text appears. Tidying the line breaks in startViewerProgram does not change what it does.